Closing a temporary record whose id no longer matches the key it was registered under goes wrong today. The temporary mark is cleared while the record stays registered, so it can never be released afterwards. Such a close should fail with "cannot find id" and change nothing, so that closing again under the right id still releases it.

Right now close() on a temporary record clears the temporary mark before the registry lookup by id has succeeded. If the id has been changed with setId, the lookup fails, the record stays in the workspace under its old key with its file on disk, and the mark is already gone. A later close then treats it as a plain record and never releases it. The fix is probably to find the record under its id first and only clear the mark and release once that succeeds, rather than undoing the mark after a failure.

There is a second case to handle. The changed id can belong to another live record. A lookup that only checks the id would find that other record and could drop its reference. So the entry found has to be this record itself, and otherwise close throws the same "cannot find id" error.

The test should try both an unused id and another record's id. After each failed close it should check three things: the mark is kept, the record is still found under its original key, and the file still exists; after both, it should check that the other record's extrefcount and entry are unchanged. It should then restore the id and check that close releases the record, deletes the file and unregisters the key.